When a parameter block is cut short by the end of the file, merging its parameters throws, and the listing loses every parameter of that block. The listing should be able to keep the records read before the cut and report where the cut block begins. Today that offset is simply lost.

Today the cache-backed merge_parameters first asks the cache whether an earlier key already merged these offsets and returns that result. Otherwise it reads ahead and calls cache.merge. Underneath, read_param_records throws as soon as the file ends partway through a block. That error is right for strict reading. A listing, though, would rather show what it could read. So I'm giving this overload a choice between refusing and keeping what was read, and a way to hand back the offset of the cut block. The choice defaults to Refuse and the offset pointer defaults to null, so current callers keep their behaviour.

The cache now answers has_merged instead of returning a merge. That means merge_parameters always goes through cache.merge, passing cut and cut_at along. This matters because a merge the cache already holds still has to report its cut offset. The cache stores the cut error for each block, so it probably stores it for each merge too.

A text that the end of the file cuts short is not kept as a record. outline_block has to pass cut through and fill parameters_cut_at.

Tests should pin down several things. A block cut mid-record keeps the earlier records under KeepRead and throws under Refuse. cut_at is -1 when nothing is cut. A second key that merges the same blocks gets the same cut_at back.